In the beam search, the width-w beam often fills with children whose greedy loads come out exactly equal. These mostly lead to the same load, so most of the beam is spent on repeats and real alternatives get crowded out. Each surviving beam slot should hold a child with a distinct value. Ties should still be broken by earlier index, and results should stay deterministic.

Right now `Search::beam` fills `order_` with indices 0..childCount, then runs `std::partial_sort` over the first `min(childCount, w)` positions. The comparator puts higher `childValue_` first and breaks ties by the lower index. The top w are kept even when several share the same value. Children with equal greedy loads mostly reach the same load, so those slots are wasted. I want to keep only the first child of each run of equal values, and keep going until w distinct ones are found. A partial sort of w elements can't do that, because duplicates may push distinct values past position w. So I sort the full range with the same comparator and then compact in place. I walk `order_` and write survivors to the front at `beamCount`, skipping any child whose value equals the last kept one.

Writing in place is fine because the write index never passes the read index. Equal values are adjacent after sorting, so comparing only with the last kept entry is enough. The earlier index wins because of the tie-break. Exact double equality is what I mean here. With childCount zero the loop does nothing and `beamCount` stays zero, as it did before. The code after the loop (`grow`, `growValues`) already uses `beamCount`, so nothing else changes. A test should check that equal-valued children take a single beam slot, that the lowest index survives, and that a distinct lower-valued child takes the freed slot.